Editors such as the battery and wind-generator editors currently store whatever number is typed into them, negatives included. A box that was emptied, or holds only a sign, is also read as a number. Out-of-range input should be refused with a message stating the allowed range, and the model should keep its value. Input that is not a number should leave the model untouched.

Right now the change handlers read `Value()` from the spin edits and write it straight into the model. Examples are `SetRatedPower` from `edPR`, and `BatCapacity` and `BatSafeCoef` from the battery boxes. Grid cells in the power-curve table go through `StrToFloat` without any check. A negative capacity or power is accepted silently. An emptied box reads as `MinValue` and is stored as if it had been typed. The spin edit can now report `HasValue` and can redisplay a value quietly through `ShowValue`, so I want one shared helper in the form-parts file. `ReadSpin` returns false while the text is no number. When the number is out of range, it puts the model's own value back in the box and then throws an exception. I keep this in one place instead of repeating a bounds test in every handler.

For the grid, where there is no box to restore, a separate `CheckRange` only throws. The message comes from `RangeText`. It needs a variant without an upper limit, tested with `std::isinf` against `kNoUpperLimit`. The comparison is written as `!(v >= min && v <= max)` so that NaN is refused too. Percentages are bounded to 0..100 where that applies. Tests should cover the emptied cases and confirm that the restore fires no change event.